Blitting rectangles to the screen in VESA banked modes is slow. Each row goes through the banked window, and each time a row crosses into another bank the screen code re-points the window at that bank. When the emulated adapter can reach video memory by offset, all of that window churn is wasted work. The bytes could go to video memory directly, with only the BIOS bank call still made. The wanted result is faster multi-row screen copies in those modes, with no change in output. Bank selection through LqVesaSetPage should behave as it does now, and non-linear paths should keep working unchanged.

Today the screen header offers single-span helpers, LqScreenVideoWrite and LqScreenVideoRead, which go through PhysicalScreen, the bank window. Reads past the end of video memory come back as zero. A box copy probably calls these once per row, so every row, and every bank switch inside a row, moves the window's memory. When the VESA mode lets the adapter address video memory by offset through pc::vga's LinearMap, that movement is pure overhead.

I want a scoped batch object. While it lives, copies in linear modes go straight to the map by offset, and a bank switch costs only its BIOS call. The window's memory stays on its bank and is moved once, when the outermost batch ends, to the bank selected last. Outside linear modes the batch just writes through the window as before. I'm choosing a scope over a per-call flag so that nested copies share one batch and one final window sync. The cost of this is a rule: nothing may touch PhysicalScreen while a batch lives except the batch's own write, and I'll document that. The batch read mirrors the existing read semantics. It clamps at kVideoMemorySize and zero-fills the rest. A null source on write writes zeros. Callers must keep each span within the currently selected bank. I'm also adding a row helper that takes a source pitch and steps the destination by PhysicalScreenWidth, and it will open its own batch.

The implementation file needs the constructor and destructor: detect the linear case, keep a nesting count, and sync the window on the last exit. It also needs write, and the existing copies rewired to use batches. Tests should check that batched box copies produce the same bytes as unbatched ones across bank boundaries. They should check that after a batch the window shows the last-selected bank. They should also cover nested batches, the zero-fill past the end of memory, and null-source writes.